The test helper that builds synthetic PE files takes its whole description (version numbers, translation, string tables, icons, the PE32/PE32+ switch and whether a version resource is present at all) as a type called TPeSpec. The name reads like a specification or a test-case record, not the executable image it describes, and call sites read awkwardly. Rename it to TPeImage, with local variables named to match, so that tests building fake executables say what they build. The generated bytes must stay exactly as they are, so every existing test keeps passing unchanged.

Today the builder lives on a single aggregate, TPeSpec, which BuildPe consumes. From it BuildPe decides whether to emit a version resource (type 16, id 1) through VersionResource, whether to emit an icon group, whether to write a PE32+ header (machine 0x8664, magic 0x20B, optional header of 240 bytes) or a PE32 one (0x014C, 0x10B, 224 bytes), and where the data directory count sits. VersionResource reads Major, Minor, Release and Build into the fixed file info, walks StringTables, and writes Translation or, if it is set, RawTranslation as the raw value. The two convenience writers, WritePeWithVersion and WritePeWithoutVersion, fill one in locally and hand it to BuildPe.

The trouble is purely one of naming. Most callers declare "TPeSpec spec" and then pass "spec" to BuildPe, which hides that the object is, in effect, the in-memory description of an executable image. I want the type named TPeImage, the parameters of BuildPe and VersionResource named image, and local instances named pe, which reads naturally next to BuildPe and WriteBytes.

I am keeping the scope to the top-level aggregate. The nested element types, TPeStringTableSpec and TPeIconSpec, really are small specs of one table or one icon, so I leave their names alone; the loops in VersionResource and BuildPe still iterate them under those names. I also leave TPeTranslation and its Key method untouched. I considered a type alias to keep the old name alive, but every user is a test in this project, so a clean rename with all call sites updated is simpler than carrying a second name that would keep the confusion around. In this file I call the parameter image inside BuildPe and VersionResource but pe in the two writers, since in the writers the variable is a freshly built executable and pe reads best there.

No behaviour may shift. Every field access simply changes its receiver, so the byte layout, the alignment arithmetic using kFileAlignment and kSectionRva, the GUI subsystem value and the resource tree order all stay identical. The one thing to watch is shadowing: there is no other local called image in BuildPe or VersionResource, so the rename does not collide with anything there. In the update-run test that builds a program file with an icon, there is already a QImage named image, which is exactly why the PE there should be called pe rather than image.

The declaration itself, probably in a shared test-support header, has to change, along with every test that constructs one: the PE version-info parser tests with their FullSpec helper (which can keep its name; only its return type and body change), the file-version-info tests, the sandbox setup that writes a fake client executable with an icon, and the update-run icon test. Anything else still naming TPeSpec will fail to compile, which makes any missed site easy to find.

No new test is needed, since this adds no behaviour. The existing suite is the check: the parser tests over both PE32 and PE32+, the hostile offset test that depends on the exact resource layout at fixed positions, and the file-version reading tests must all pass unmodified apart from the renamed declarations, which confirms the builder still emits the same bytes.